When I select many tape files and press Convert, the main window freezes until the whole batch is done. It does not redraw, the window manager says it is not responding, and assistive technology gets no answers. A close request does nothing until the end. A quick second click can start a second batch. What I want: the window stays responsive while the batch runs, a close request stops the batch after the file being converted, and one press gives exactly one batch whose log keeps every line.

Today the conversion runs inside the handling of a single gadget event, and nothing dispatches GTK work until it returns. So the window cannot draw or answer anyone. Pumping events_flush between files would fix that, but it collides with suppression. post_event drops every event while suppress_count is nonzero. If the batch, or something it calls, runs inside a suppression bracket, the user's clicks and the window manager's close request that arrive during the pump would be lost.

My fix is to count how deeply the main-loop calls are nested (dispatch_depth) and record that depth when the outermost suppression begins. post_event then drops an event only when suppression is active and it is posted at that depth or shallower. In practice it drops what the program's own calls cause and queues what a dispatch inside the bracket delivers. I also add a throttled pump, events_pump_if_due, which flushes once 50 ms have passed since the last pump, so a batch of small files does not flush after each one. The handlers it runs only queue events; nothing is handled until control returns to the loop.

The batch asks events_close_requested before each file. Walking thousands of queued events each time would be slow, so I keep a count of queued EVENT_CLOSE records and adjust it wherever a record is freed. That is why removal moves into a shared remove_matching that frees through one helper. After the batch, event_queue_remove_gadget drops any presses of the convert button that were queued meanwhile. The header comments must describe the new suppression rule. A test should pin down that the batch stops at the caller's first "no".